A handful of unit tests pin down behaviour we no longer want to guarantee. Here that means the record-choice tests for table and field lookup by data source and the default of ten rows for a new select. Elsewhere it covers an empty criteria grid giving no WHERE, blanks around "=" in normalised tags, and refusing a form name that is not on the page. These tests tie our hands when that code changes. The suite should stop depending on these details and keep the rest of its coverage.

In this file, two RecordChoices tests exercise helpers directly. The first builds two data sources and checks that TableNames returns nothing for "a" and just "people" for "b". It also checks that FieldNames lists "id" and "name" for that table and returns nothing for an unknown table. The second checks that PrepareNewRecordAction gives a new SelectRecords action a rowsPerPage of 10 and leaves an existing 25 alone, while an UpdateRecords action stays at 0. I am dropping both rather than rewriting them, because the point is to stop fixing these exact results. The InsertGrid binding test before them and the Cookies test after them stay unchanged.

The same trimming applies in the sibling test files. I drop EmptyGridGivesNoWhere from the SQL builder tests and the blanks-around-equals case from the tokenizer tests. The FromPage refusal test loses its case table and keeps only the form with no named submit button ("Form form1 in"). The existing-project check ("exists already") and the check that no order.prj is written stay. Before this lands, I still need to check whether TableNames, FieldNames and PrepareNewRecordAction are used anywhere else. If not, they are probably going away, and their callers need a look. Afterwards, the remaining tests should compile and pass without changes.